An unknown or unusable effect name is always reported as a command-line mistake, even when a recipe file named the effect. Settings such as size, factor and depth already say whether they came from the command line or a recipe. The effect should be reported the same way, so a bad recipe is not mistaken for a wrong invocation.

Today every caller (printing a recipe, sending a batch, the per-job setup) calls the free applyEffect with shot.effectOptions(global), shot.effect and a literal true. That last argument probably says the effect name came from the command line, so a failure to find or load the effect is framed as a usage error whatever its real source. The recipe's setting, not the shot, is what knows where the effect came from. So I will give Shot an effectOnCommandLine flag, defaulting to false because a recipe names the effect, and have resolveShot probably set it from the setting's onCommandLine, the way the recipe settings reader now passes s->onCommandLine to inContext and refuseGiven.

Rather than have each caller pass shot.effectOptions(global), shot.effect and the flag by hand, I will replace effectOptions with a member Shot::applyEffect(global). It copies the module into the options and passes the flag along, so no caller can hard-code true again. The three callers then collapse to shot.applyEffect(global). The free applyEffect's handling of the flag still needs a look. A test should name a missing effect once on the command line and once in a recipe file, and check that only the first is reported as a usage error.